The file tests keep their own copies of small helpers. One test file has its own readFailure. The Windows write tests redefine readBytes, writeBytes and readFailure. These copies can drift apart. The shared test support header should offer all three, so every test uses the same definitions.

Today the shared test support header offers readBytes and writeBytes, but not readFailure. So one test file defines readFailure in an anonymous namespace. The Windows write test file carries private copies of all three. The copies look the same now, but nothing keeps them that way. I'll move readFailure into the header as an inline function next to writeBytes, inside zelk::test. It calls readWholeFile and catches ZelkError, so the header now needs core/textdecode.h and core/errors.h. Making it inline keeps it a header-only helper like the others.

Next, I delete the anonymous-namespace copy from the first test file. It already uses namespace zelk::test, so the calls resolve to the shared helper unchanged. The Windows test file gets support/filetest.h plus using-declarations for the three helpers, and I delete its local copies. Its other local helpers, such as entries, stay in its anonymous namespace. The behaviour of the tests should not change. The check is that both test files build and their cases pass as before.